The summary page does not cope with a narrow window. The folder links and the side column of quick tasks and hot deals always sit side by side. The count shown beside a folder link does not wrap. The "When starting, go directly to the Coupons & Deals folder" check box caption also stays on one line. The result is horizontal scrolling or clipped text when the window is small. In a narrow window the side column should drop below the folders and long text should wrap. Clicking the start-up caption should still toggle the box, as it does now.

Right now the constructor builds each folder line as a link, an optional count label and then a trailing stretch. The count never wraps, and the stretch competes with it for space. The folders layout and the side layout sit in a fixed QHBoxLayout with stretch factors 3 and 2, so the page always shows two columns. The start-up option is a QCheckBox whose own text carries the caption, written with a doubled ampersand so it is not read as a mnemonic. QCheckBox text cannot wrap. Together these set a minimum width, and the scroll area can only scroll sideways below it.

For the count, I set word wrap on it and give it stretch 1 in its line. The trailing stretch then only belongs to lines without a count, where the link would otherwise be pulled apart from the empty space. For the columns I keep a QBoxLayout member, columns_, in place of the local QHBoxLayout. Then resizeEvent can switch it between LeftToRight and TopToBottom. The threshold is width against averageCharWidth times 90, which leaves room for two columns of about 45 characters each. Measuring in character widths keeps the switch tied to the font rather than to pixels. I decide on the page's own width rather than the window's, because the folder pane takes part of the window.

For the check box, the usual trick in this code is to keep the caption on the widget. That can't wrap, so the caption moves into its own word-wrapped, bold QLabel, startCaption_. It sits beside a text-less check box that is aligned to the top, so it lines up with the first line of a wrapped caption. The label now holds a single literal ampersand, because a QLabel without a buddy does not treat it as a mnemonic. The accessible name stays on the box so screen readers still announce the option. A label on its own does not respond to clicks. An event filter on the caption therefore toggles the box on mouse release, but only while the box is enabled, so a disabled option is not changed through its caption. Toggling emits toggled and stateChanged as a direct click does, but not clicked, so whatever already saves the setting keeps working only if it listens to those; the test should confirm that.

The header needs a forward declaration of QBoxLayout, the two new members, an accessor for the caption, and the protected resizeEvent and eventFilter overrides. The existing test checked the check box's text with the doubled ampersand. It should instead check the caption label's text with a single ampersand, click the caption with QTest, and expect the box to become unchecked. It should also check that the saved setting still follows the box. The screenshot scenes for the summary and coupons folders should size the window wide enough for two columns, so the pictures stay as before. It would also be worth pinning down that a narrow page stacks the columns vertically.